When an export run fails partway, it overwrites the user's existing files with half-written output. This happens when a database connection drops, a writer raises, or some other error occurs mid-run. The previous good export is lost, and a run that writes several files (pages, style sheets, a second file) can leave them inconsistent with each other. A failed run should leave every old file exactly as it was and add no new one. A run that completes, or that the user stops, should put all of its files in place together. OnEndExport and the "show file" step must already see the new files. Devices, FIFOs and standard output should keep working as before.

Today each exporter's Execute opens its target directly: a TFileStream on FileName() with fmCreate, a TRecordWriter, a workbook, or a TTbExportStream that "creates the file anew". The old content is truncated as soon as the run starts. An exception thrown from OnRecordExported or from the dataset therefore leaves a partial file, and there is nothing to roll it back to. The cure is to write each output beside its target and swap it in only at the end.

I'll keep this in the base class. OutputFile(FileName) returns a fresh sibling name while a run is active, and returns FileName itself outside a run or for non-regular targets, so streams to devices still work. The sibling files are tracked by a forward-declared TOutputFiles held in a unique_ptr. A scope object, TRunOutput, is declared first in each Execute. Its destructor compares std::uncaught_exceptions() with the count it recorded at construction, so it can tell unwinding from a normal return. On unwinding it discards the new files; otherwise it commits them, which covers a stopped run. Because commit can fail, the destructor is noexcept(false) and raises EInOutError. A nested TRunOutput for the same exporter does nothing, so only the outermost run commits. I prefer this to try/catch in every exporter, which would be easy to get wrong.

Commit must happen before OnEndExport and TryShowFile, so EndExport calls CommitOutput. The Excel and XLSX row-limit paths close a valid file holding the rows that fit, then throw. They need CommitOutput before raising, or the destructor would discard that file. The XLSX workbook remembers its final name through OutputFileTarget. Every exporter's Execute needs the guard and must route its file creation through OutputFile. Tests should cover three cases: an error leaves the old files and no stray ones, a stopped run commits after OnStopExport sees the old content, and OnEndExport and the shell see the new content.